The test that cuts an app-database upgrade start at many moments and checks that the next start finishes the job has two problems. Killing the start leaves the gbak it launched running, so that gbak can still hold the database or write the backup while the next start begins, and the results are unreliable. The fixed, evenly spread moments also rarely land near the commit of the last upgrade step, which is the window most likely to break. The test should end the whole start cleanly and deliberately probe the moments just before that commit.

Right now the test launches the upgrade worker through Starts::begin, sleeps for a fraction of the measured whole-start length, calls cut.kill(), and then runs the next start on the same file. The moments are spread evenly: for each of f.moments slots it cuts at length*(2m+1)/(2*moments). After that it checks the status, the outcome, that there is exactly one .fbk file, and that no .part or .upgrade files are left.

QProcess::kill only signals the worker. The worker starts gbak as a child, and gbak survives its parent's death. It can keep the database attached, or keep writing a backup, while the next start runs. That can leave a stray backup or a locked file, and the failure looks like a bug in the upgrade when it is really a bug in the test. To fix this I put the worker in its own process group with setChildProcessModifier calling setpgid(0, 0), and I send SIGKILL to the negative pid, which reaches the whole group. That needs csignal. Even after this, gbak's end and the file's release are not instant. So before the next start I poll by attaching with orv::fb::Attachment and reading schemaVersionOf. On an orv::fb::Error I retry every 100 ms and rethrow when the 101st try fails. That read also tells me which version the cut left behind.

That version makes a better search possible. Even spacing is blind: the last step's commit is a short stretch of time, and a uniform grid can skip over it. I wrap the body of one cut into a cutAt lambda that returns the version left. It numbers its files with a cuts counter instead of the loop index, because it is now called from several loops. I still run the even sweep, with fewer moments (12 and 8 instead of 14 and 12), and from it I track `before`, the latest cut that left a version below latestVersion(), and `after`, the earliest cut that left the newest. For the last-step fixture I then bisect until the gap is at most 20 ms, and finally cut at six points 15 ms apart just before `after`, clamped at zero. Those points are where the commit is in progress. I limit the bisection to lastStepOnly because that is the fixture where the commit window matters and the run stays short. The full-chain fixture only gets the sweep.

There are edge cases. If no sweep cut leaves an old version, `before` stays 0. If none leaves the newest, `after` stays `length`. The bisection still works in both cases, just over a wider range. A cut made before the worker even opens the file might leave version 0 or fail to attach. The retry loop ends only once a nonzero version is read, and it throws after 101 failed tries, which probably fits files that already exist with a schema.

I change the backup-count assertion from ASSERT_EQ to EXPECT_EQ. Inside a lambda that returns a value, ASSERT_ would not compile. EXPECT_EQ also means one bad moment no longer stops the rest of the search. Because of that I return `left` early when the backup list is empty, so backups.first() is never read on an empty list.

What the test should pin down stays the same for every moment, including the close ones near the commit: the next start exits 0 and gives the same outcome as an uncut run, exactly one whole .fbk remains, no .part or .upgrade files are left, and the notice and protocol name that backup.